The kind of a listed occasion is stored as a raw byte string ("imieniny", "urodziny", "impreza"), and it is compared by text wherever it is used. A typo or an unexpected value slips through silently and is only caught at runtime. The kind should be a closed set that the compiler checks. The occasion scanning test still has to read the same way as before.

Today wpis::Kind is a QByteArray that is filled from the date line's key. The row code tests it against kKindNameDay, kKindBirthday and kKindOccasion with ==, and listedEntry finds birthdays with qstrcmp. The first-line test even carries an "inne" case that gives empty output, a state that should not be possible. With Kind turned into an enum, rowFirstLine can switch over it, and the key table can carry the enum next to its key. That makes a string kind impossible, so I drop the "inne" case.

This test file builds its expected rows by joining the kind into a string: "name|imieniny|year|path". I want those expectations to stay readable and untouched. So I add a small helper, keyOf, that maps the enum back to its date-line key, indexing a table in enum order. The table has to stay in step with the enum's declaration order: NameDay, Birthday, Occasion. The scan test should then show each date line judged with the right kind.